Our test helper for simulating disk failures can only make writes or syncs of files inside a folder fail. It cannot make the sync of the folder itself fail. That is the step that makes a rename or a new file durable, so code that saves by writing a temporary file and renaming it cannot be tested for that failure. Tests need a way to make the folder's own sync fail too.

Today FailingDisk takes a Step that is either Write or Sync. The constructor picks the environment variable with a ternary: VG_FAIL_WRITE_UNDER for Write, anything else maps to VG_FAIL_SYNC_UNDER. It sets that variable to the canonical path of the folder, and the preloaded library compares that path against the files being operated on. A third failure mode does not fit the ternary; a new enumerator would silently fall into the sync branch. So I'm adding FolderSync and moving the choice into a small static variableOf with a switch over every enumerator, returning VG_FAIL_FOLDER_SYNC_UNDER for the new case. An exhaustive switch lets the compiler warn if a future step goes unhandled. Returning after the switch keeps every path returning a value without a default label, which would hide those warnings.

The shim library in fail_io_shim.cpp has to learn the new variable too. It should intercept the sync of a directory descriptor whose path equals the folder, not the paths of files beneath it. That needs checking in the shim itself. The header comment should mention the new mode. A test should save into a folder under FolderSync and expect the save to report failure, skipping when failingDiskAvailable() is false. A second check should confirm that ordinary file writes and syncs in that folder still succeed, so the failure comes only from the folder sync.